Each archive lister decodes little-endian header fields in its own way. Some call the Qt endian template inline, others keep private word/dword helpers, and ARJ and ARC also repeat the same context, file and stream members and step enum. Readers should share one way of reading header fields, so the code stays consistent and each reader is shorter.

In this reader, listMembers pulls the data size, the member size and the DOS date and time out of a 22-byte member header. It does this with qFromLittleEndian<quint32> and qFromLittleEndian<quint16> at offsets 4, 8, 14 and 12, which is the only reason the file includes QtEndian. The other readers already switch to common le16At and le32At helpers from catalogPrimitives.h in place of their own word/dword wrappers. So here I call those same helpers at the same offsets and drop the QtEndian include. I probably need to check that catalogPrimitives.h declares them with a const char* parameter and returns of quint16 and quint32.

Nothing else changes. The member marker check, the name truncation at the first NUL, the stripping after the last backslash, and the seek past dataSize with the fileSize bound all stay as they are. The existing listing tests should pass unchanged. It is worth pinning down that sizes above 0x7FFFFFFF stay unsigned and that DOS stamps decode the same as before.